A full goods load empties the scale before the first batch is sent. Some files still hold records the scale can never accept. One case is a product line whose production date comes with package fields that share the same bytes in the record. Others are a date sent to a scale model that keeps no dates, a goods number that appears twice, and a name longer than the short name area while long texts are off. Today the driver refuses such a record only when its batch arrives, after the scale has already been cleared. These files should be refused up front, with the offending item named, while the scale is still untouched.

Right now the goods file check in LoadGoodsFile collects only one early refusal that depends on the scale's kind: PackedTareMisfit. It works out the misfit once per item using GoodsFieldValuesOf, and SendGoods adds it to the misfits only if the link test shows IcePercent. The check already counts distinct numbers through check.Numbers. When a number comes up a second time, though, it just skips it. Dates, package fields and name length are not looked at before the clear. A bad record is therefore only found by the driver during the batch send, and by then the scale has been emptied.

Whether a record fits depends on facts that only the link test reports: whether the scale keeps production dates, and whether EnableLongText is on. The file is read before that test happens. So I'm doing what PackedTareMisfit already does: work out each answer for both kinds of scale while loading, and choose between them in SendGoods. I'll keep two strings, DatedMisfit and UndatedMisfit, each filled from GoodsDateOrPackageThatDoesNotFit(values, true/false). SendGoods picks one according to d.Get("ProductionDate"). I could re-read the file after the link test instead, but that means parsing twice and breaks the pattern already in use. Only the first misfit of each kind is stored, the same way PackedTareMisfit is, so the refusal stays short.

A duplicate number is always wrong whatever the scale is, because the scale keeps one record per number. I'll store the first repeat in NumberTwice. For names, storing the longest one and its goods number is enough. SendGoods compares that length with a 36-byte constant, kShortNameBytes, and complains only when EnableLongText is off. The length is the byte size of item.Name, which I expect is Windows-1251 by this point, but I still need to confirm that. A long name on a large record's continuation can still overrun even with long texts on. That case stays with the driver, and the comment should say so. I'll compute GoodsFieldValuesOf once per item and reuse it for the packed-tare check, which sets PackedTare on that same value after the date checks have run. All these messages go into the existing misfits join, so the "nothing was sent" wording stays as it is.

The TGoodsFileCheck struct needs the new fields: DatedMisfit, UndatedMisfit, NumberTwice, LongestName and LongestNameNumber.

The test should load 150 plain goods so that a bad line would sit in a later batch. I'll set positions for ProductionDate and PackageWeight, and change the identity version so the simulated scale either keeps dates (00002666) or doesn't (00002616). It should cover four refusals: date together with package weight, a date on an undated scale, number 7 given twice, and a 40-byte name with long texts off. Each refusal must name the item and leave Held() unchanged. It should also have two controls that load all 151 records: a date alone on a dated scale, and a long name with long texts on. Afterwards EnableLongText must be switched back on so the other tests aren't affected.